The 1:1 template output handles paper and line styles badly. A4, A3 and Letter are spelled out separately in the command line's `--paper` option, the template dialog, the printer hand-off and the PDF page setup. Supporting another size, or fixing one, means touching every copy. Lines the calculation marks as dash-dot are still drawn solid, on the overview and on the tiles. The template should use one consistent set of paper sizes everywhere, detect the printer's paper by its real dimensions, and draw each line in the same colour and style the pattern gives it.

Today the painter works out the paper in two places, each with its own ternary chain on `plan.settings.paper`. `settingsLine` turns it into the text "A3", "Letter" or "A4". `templatePageLayout` turns it into a `QPageSize::PageSizeId`, and anything unknown falls back to A4. Similar mappings also sit in the CLI's `--paper` handling and the printer's reverse mapping, and the dialog's combo box lists the three sizes one by one. That is at least five copies that must agree. I want one core table of papers, each with a name and its millimetres. Here the paper's name then comes from `core::paperOf(...).name`. The page layout is built from the paper's millimetre size with `QPageSize::Millimeter`, not from a Qt id. That keeps Qt's list of sizes out of core. Since the millimetres are the standard ones, Qt should still recognise the named size for the printer, so I say that in a comment there.

The second problem is line style. The overview loops over a `std::vector<core::DxfLine>` passed in next to the plan, asks `core::inkFor(line)` for each one, and sets only colour and width. The tiles use `stroke.ink`, again with colour and width only. Neither looks at whether the ink is dash-dot. I add one small helper that sets the pen from a `TemplateInk` and a width. It picks `Qt::DashDotLine` when `ink.dashDot` is set and a solid line otherwise. Both the overview (at half width) and the tiles (at full width) use it, so they cannot drift apart again. `MillimetrePainter::pen` is only ever called with two arguments here, so I need to check that it takes a pen style. If it does not, it needs that parameter.

I am also dropping the separate `lines` argument from `paintOverview`, `paintTemplate` and `templatePdf`. The plan is now built from `outputs.pattern` and carries its own `lines`, each already holding its `ink`. Passing the raw DXF lines alongside invites a caller to pair a plan with the wrong lines, and it made the overview work out ink its own way. Reading `plan.lines` means the overview and the tiles draw from the same source.

This reaches beyond this file. The header declarations of `paintTemplate` and `templatePdf` change with it. The GUI's `printTemplate` stops passing `outputs.dxfLines`. The PDF helpers that used to live in the GUI's template output go away, with the CLI and the GUI probably sharing a common output-file path instead. When the printer dialog closes, the paper is now found from the page size in millimetres through `core::paperMeasuring`, not by comparing ids. The CLI uses `core::paperNamed`, and the dialog fills its combo box from `core::kPapers`.

There are edge cases to watch. Letter is 215.9 by 279.4 mm, so matching the printer's reported size has to allow for rounding, probably inside `paperMeasuring`. A paper it does not recognise should leave the chosen setting alone, as the id comparison did before. Orientation stays a separate flag on the layout. The table's sizes should therefore be portrait dimensions and not swapped for landscape, which I need to confirm. An unknown `--paper` value should still fail with a usage error.

Tests should pin down several things. The PDF's page size should match each paper in both orientations. The settings line should show each paper's name. A dash-dot ink should reach the painter as a dash-dot pen on both the overview and the tiles, and solid inks should stay solid. The CLI should accept each paper name and reject anything else. A printer page of each standard size should map back to the right paper.